The vector-file tests each build the expected "\n*Vertices 222" bytes their own way. One uses a zero-only helper, others use inline loops, and the unit test keys counts from 0 while the end-to-end tests key them from vertex 1. The work-file list is copied in several places too. I want one shared definition of what the vector should contain, so the tests cannot drift apart on layout or numbering.

Today this file has its own zero_vector(). It appends "\n*Vertices 222" followed by 222 "\n0" lines, and two tests compare ovmp.vec against it. Elsewhere the same bytes are rebuilt inline or through a local expected_vector that takes category indices from 0. The full-job tests loop over vertices 1 to 222 with integer counts. Three spellings of one format is how a change to the file layout ends up caught by some tests and missed by others. I'm moving the builder into the shared test support. It takes a map from vertex number (1-based, to match the record numbers the end-to-end tests already use) to the count as text, with an empty default for the all-zero case.

Text counts let a test write "-5" or "999999" exactly as expected. They also let the dbf check compare the left-padded six-character field directly instead of using stoi. The unit test's keys shift up by one to the new numbering. Here I only swap zero_vector() for expected_vector(). The existing 458-byte size check stays and still pins down that nothing follows the last 0 and that no CR appears. The repeated work-file list moves alongside it for the same reason.